The source files don't follow one consistent layout. Braced initialisers, lambdas passed as call arguments, long parameter lists and short switch cases are written differently from file to file. We want the whole tree to read in one uniform style, so that later changes produce only meaningful diffs.

This file installs a bus-error handler and runs a memcpy through RunGuarded. Its layout differs from the style the rest of the tree is being moved to. Empty brace initialisers such as `struct sigaction g_previous {}` and `action {}` are written with no inner space, and the `Copy` aggregate is initialised as `copy{...}` with no space before the brace. The lambda given to RunGuarded sits inline on the call line, with `&copy` trailing after its closing brace. This is purely a formatting pass. The guarded copy, the handler setup and the sa_flags stay exactly as they are, and nothing about signal handling or the return value of CopyFromView changes.

Rather than hand-tuning this file, I am applying the same rules everywhere. That means a space inside empty braces and before a brace initialiser. When a lambda is passed as an argument, the call breaks after its opening parenthesis and the lambda starts on its own line. Long signatures break after the opening parenthesis. Constructor initialiser lists are packed onto one line, short switch cases are put on a single line, and includes are sorted. The other sources, tests and benchmarks get the same treatment, including removing a stray blank line before a namespace close. No test needs to change, because behaviour is identical. The existing suites should still build and pass unchanged.